The holder tests for a report's dataset and its preview panel each spell out the same steps by hand. Neither checks that the report really took the held component before it ends. Each also leaves the report pointing at a local replacement that is destroyed before the report. I want these plain cases to share one checked pattern so they stay uniform and leave nothing dangling.

Today both cases build a Held component and hand it to the report with SetDataset or SetPreview. They end it and expect the getter to read nullptr. Then they set a stack-local `next` and compare. Nothing asserts that the getter returned the held object before it was ended, so a setter that ignored its argument would still pass the nullptr check. `next` is declared after `report` and is destroyed first, while the report still holds it. I'll use the shared helper ExpectForgottenAndReplaced, which takes the getter and setter as member pointers plus the factory. It asserts the take, ends the held component, checks nullptr, sets a heap replacement, checks it, and finally sets nullptr so the report lets go.

For the dataset case, the replacement now happens before BuildReport rather than after. The helper clears the dataset at the end, so the build still runs with no dataset, as it did after the held one ended. I should check that BuildReport still yields one EMF page in that state. The factories must accept a null owner, because the helper makes the replacement with make(nullptr). Both TfrDBDataSet and TfrPreview constructors are already used that way.